The recorder and viewer outputs each keep a reference to a shared turn step and read its last result, so they only work if that step has just run on the same frame, in the right order. The recorder also takes the recording out of that shared step, changing state another output can see. Each output should receive the turned frame it needs with the call itself and be constructible from its timing clock alone.

Today `RecorderOutput` is built with a `FrameTurn&` and a clock. In `consume(CVyImage&, const FrameInfo&)` it reads `turn.last()` and hands `turn.takeRecording()` to the recorder, which moves the reduced frame out of the turn. `ViewerOutput` holds a `const FrameTurn&` the same way. This creates a hidden contract: the processor must call `turn.consume` before each output, and the outputs share mutable state. I want `consume` to take one `OutputFrame` that carries the image, the `TurnedFrame` and the `FrameInfo`. The turn then becomes a plain function, `turnFrame`, that returns its result, and both outputs drop their `FrameTurn` member and include.

Because the frame now arrives as const, the recorder cannot move the recording out. It clones it instead, since the recorder thread owns what it encodes. That costs a copy of the reduced frame, which I accept in exchange for no shared ownership. The RGB check must read the pixel type from `turned.image` rather than from a separate image argument. Frames marked `again` still return early. The tests should build each frame with `turnFrame`, confirm the recording is non-empty, and pass it in. The test that checked the turn's recording had been taken no longer applies. The processor wiring that builds these outputs and the rotate clock's timing still need a look.